When Homebrew's cask catalogue cannot be read, the application detail pane still tells the user that a cask's homepage is "Not provided". That is misleading. The catalogue may name a homepage; it simply could not be asked. The pane should show the homepage as unavailable, with no claim that none exists, whenever the catalogue was unread. Refreshing a single application should also keep working when only the catalogue fails, so the app is still rediscovered.

Today the metadata row's `cells` gives a Homebrew cask one of two homepage cells. If the cask has a homepage URL, the cell shows its host and links to it. Otherwise the cell reads "Unavailable" with the subtitle "Not provided". The row has no idea whether the catalogue was read at all, so a failed read looks the same as a cask that has no homepage. Discovery already returns a list of `SourceFailure`s, but they only go to the sidebar message. Nothing stores them where the detail pane can read them.

My plan is for the coordinator to put discovery's failures into the store, and for the row to accept them through a setter. The row reduces the list to one flag: did any failure come from the catalogue source? It rebuilds only when that flag changes. `cells` takes the flag, and when there is no homepage but the catalogue was unread, it gives "Unavailable" with an empty subtitle. I want sources compared by name, so the ad-hoc `updateFeedSource()` should become static functions on `SourceFailure` that give the source names, `updateFeed()` and `homebrewCatalogue()`. Every test that builds a failure then needs updating.

Refresh has a related problem. It calls `loadInstalledCasks` directly, so a `CatalogueError` would probably stop the whole refresh. I'll catch it, log a warning that names the app, and rediscover the app without the catalogue. The tests should check three things: the store holds no failure after a failing discovery and one otherwise; the row still shows three cells; and the last cell's value is "Unavailable" with an empty subtitle.